The call that computes the outgoing track edge inside the `TrackEdgeTask` constructor's worker lambda is wrapped differently from what the project's formatter produces. A formatting check would flag it. It should be laid out the way the formatter expects, with no change in behavior.

The worker lambda sets the thread name, analyzes the last `kOutgoingEdgeSeconds` of `current_` starting at `std::max(duration - kOutgoingEdgeSeconds, 0.0)`, and then analyzes the first `kIncomingEdgeSeconds` of `successor_`. Both calls pass `&cancel_`, and the lambda then sets `done_` with release ordering. The outgoing call is split after `kOutgoingEdgeSeconds,` and `&cancel_` is aligned under the open parenthesis. The formatter prefers to break after `outgoing_ =` so that the whole call fits on one continuation line. That layout probably comes from a column limit and penalty settings that I should confirm in the project's format config.

I only rewrap the statement. The arguments, their order and the `std::max` clamp stay exactly as they are, so no test is needed beyond the existing ones. It is enough to confirm that running the formatter over the file leaves it unchanged. Other files may have the same drift and should be reformatted in the same pass.